When `vrenk_report` cannot read what it needs to write a report (the event file, the pdl file, the first event's input headers), it prints a generic "cannot read … the reader says:" line. It then repeats vrenk's own stop lines, such as "Fln number", "Unit number" and "Program aborted in read_r2c @ 95". Those lines describe vrenk's internals, not the user's file. The report should instead print exactly one line naming the file, the line number and what is wrong, in the words of the library that read it, then exit with status 1 and write no report. Output-header faults should also give the line and call a header problem a header problem.

Today, when the first event's inputs cannot be read, the report prints a lead-in line and then copies the reader's lines. The test checks that each copied line also appears in vrenk's console. That was meant as a guarantee that both tools say the same thing. In practice, though, what they share is vrenk's stop text: unit numbers, Fln slots and an abort location in `read_r2c`. Someone fixing a broken daily file needs the file, the line and the fault, and gets none of them cleanly.

The pdl path already works the way I want. The grid test expects `vrenk_convert` and `vrenk_checkmerge` to print "grid.pdl, line 10: ':xCount' has 'abc', not a whole number", and that test now expects `vrenk_report` to print the same line for `basin\grid.pdl`. I'll bring the event file and the r2c inputs into line with that. A missing event file gives "event/event.evt: not found". A missing hourly input gives "radcl/hourly_met.r2c: no such file (the hourly input of event 1)". A bad daily header gives the library's "line 8: ':xCount' has 'two', not a whole number", with the role and event number in a trailing parenthesis. I considered keeping vrenk's console text and just trimming it. I decided against it, because that would tie the report to vrenk's message layout, and the library's errors already carry the line number.

Output headers need the same care. A merged output that stops before `:endHeader` should say where it stops: "ends inside its header, at line 26". An output cut in the middle of a header line is reported today as "cannot be read after frame 0". That wording is misleading, because no frame was ever reached. It should say "the output's header cannot be read", followed by the library's "line 28: ':xDelta' has no value". The checklist page has related cases for later events, for example a missing daily file in event 2, or a later input's bad header shown in the r2c library's words. Those need to stay consistent with this one-line form. The code that builds that page probably still needs a look.

There are two edge cases. First, a daily header cut short before `:endHeader` is not a parse error on one line; the file simply ends. It needs its own message with the line where it ends ("at line 12"). Second, paths should appear the way the project names them. That is why the pdl case keeps the backslash from the event configuration.

For the test, I'll compare the whole of stderr against one expected string. That pins down that exactly one line is printed, with nothing from vrenk after it. The test also checks that stdout is empty, the exit status is 1, and no `report` directory exists. It still runs vrenk on the same project and expects vrenk to stop with status 1, so both tools still agree that the input is bad, even though they now word it differently. To break the daily header, I'll add a small helper that replaces the first match of a string in a project file. It asserts that the match exists, so a change to the fixture fails loudly rather than leaving the file intact and producing a confusing comparison.

I'll rename the test to say it names the file, the line and the fault. I'll also rewrite its comment to state the rule: when a read stops the report, the message uses the reading library's words and never vrenk's stop lines.